Today the program knows an input device only by its listed name, and waveInGetDevCapsA cuts even that to fit szPname. Code that needs to tell one input from another cannot do it reliably. This matters when the list changes, or when two devices share a description. It also cannot describe a device. Wanted: for any input identifier from the last waveInGetNumDevs count, the whole record. That record holds the full name, the backend's own name, channels, rate, whether it is the default, and whether it is an output's monitor.

Right now the Driver interface hands back input devices as a plain vector of strings, the names as the backend has them. The front counts them in waveInGetNumDevs and answers capability queries from that count, cutting each name to fit szPname. Nothing else about an input survives. A PulseAudio monitor source looks like any other source, and the default source is known only to the driver. I want drivers to return a richer record instead of a string. That record is the full description, the server's name, channels, rate, a default flag and a monitor flag. The front then exposes it through a lookup by identifier, GetInputDevice, returning MMSYSERR_BADDEVICEID when the identifier is not in the list.

The lookup must read from the list as last counted, just as the capabilities do, not from a fresh listing. Otherwise identifiers would shift under a caller between waveInGetNumDevs and the lookup. So the front probably needs to keep the whole records from the count rather than only the names. The simulated driver needs a richer input config too: a server name that defaults to Name when empty, channels, rate and a monitor flag. Its Default flag should come from DefaultInput. The Pulse backend builds the record from a source node and the server's default source name. The end-to-end tests' IndexOf has to search records by Name.

In the front test I pin down several behaviours. After the count, a SetInputs call to a new list must not affect lookups until the next count. The name must come back whole even when long. All the fields must carry over, and the default and monitor flags must be set on the right entry only. An out-of-range identifier must leave the caller's record untouched. After a recount, the new device's server name must fall back to its name, and the old identifier must be gone.